When one controller on a shared line stops answering, every poll of it still costs the full time-out, retries included, and that time comes out of the other controllers' seconds, so their day logs get gaps. A single lost answer on a busy line also marks a unit offline at once, which is noisy and wrong. A unit should ride out a few lost answers and only be declared offline after several missed cycles in a row. After that it should be checked rarely and cheaply, leaving the rest of the line its time. This must be testable without real waits.

Today any failed identification or failed poll on a live link that does not close the link goes straight to GoOffline. GoOffline reports the unit offline and pushes its next attempt to NowMs() plus the larger of its own doubling backoffMs and its poll period, capped at kMaxRetryMs. So a single dropped frame turns into an offline message and a pause. A unit that really is gone keeps getting asked on a doubling schedule. Each ask runs IdentifyDevice through a UnitReader with kReadRetries, so it holds the line for several time-outs. The neighbours on that link pay for all of it. The silent-round check also counts on status.online, which a flapping unit keeps toggling.

I want two states instead of one. I'll count consecutive missed cycles per slot, capped at kMissedCyclesBeforeProbing (3). Below that cap the unit only loses its identification and is asked again on its next tick, with no report and no pause. At the cap it is Missing: it is reported offline once, with the reason and "asked again every 30 s" from kProbeIntervalMs. Its probeAtMs becomes dueMs plus that interval. While Missing, the identification probe uses a UnitReader with zero retries, so it costs one time-out. That means UnitReader takes a retry count and Read03 passes m_retries to Mbus_Read03, and normal polling passes kReadRetries explicitly. A successful cycle clears missed and probeAtMs. I'm dropping the doubling per-unit backoff rather than tuning it. A fixed probe interval is easier to reason about, and doubling from one second still spends many full time-outs early on.

GoOffline shrinks to reporting: the offline flag, the message while reported isn't already -1, and observer notifications. Clearing identified moves into Missed and CloseLink. CloseLink keeps the link-wide backoff and resets every slot's missed and probeAtMs, so a fresh link starts everyone afresh. It can call GoOffline unconditionally because GoOffline already keeps quiet for a unit that is already offline. A failed identification also increments status.failedCycles. Until now, a unit that never identified left no trace there.

Scheduling picks the slot with the earliest max(dueMs, probeAtMs). When a probe and an answering unit fall on the same tick, I prefer the answering one. The probe then uses what is left of the second instead of delaying a real record. The reconnect heuristic for a silent TCP peer should count only units that are reported online and have missed nothing. A unit in its grace cycles then doesn't hide a dead peer.

To test long pauses without waiting 30 seconds, I'm moving time behind an IWorkerClock with NowMs and WaitUntil. The system version waits on the system clock, so a change of the time of day moves the wake-up with it, as before. LinkWorker::WaitUntil becomes a loop that rechecks m_stop and NowMs(), since a clock's wait may return early. Every NowMs() call in the worker goes through m_clock. LinkWorker and Service take the clock as a defaulted parameter, so existing callers compile unchanged, and Service passes its clock to each worker.

Tests with a fake clock should pin down several things. One or two missed cycles produce no offline message and the unit is polled again on its next tick. The third miss reports offline exactly once. After that, probes come at 30-second spacing and are issued with zero retries. A successful answer restores normal polling and the online report. On a tie, the answering unit is served before the probe. A link error still closes the link and resets every slot. A TCP link where nobody answers still reconnects after the silent-round limit.